When a query returns many rows, the server gathers the whole result in memory as QVariant rows before it converts anything and sends it to the client. Large results therefore use a lot of memory and the client waits longer for its first bytes. Rows should go to the client while the statement is still being stepped. If sending fails partway, the query should stop and report failure. The results the client receives must stay the same on SQLite and on PostgreSQL.

Right now Database::run returns a QueryResult that holds every row. The server then converts each cell to a wire Value and writes it out. The plan is a second entry point on Database, a virtual stream. It takes a RowStream, which bundles a wire::RowSetWriter and a rowWritten callback. The callback can send whatever has built up, and it returns false to abandon the statement, in which case result.ok must become false. The column-type mapping (wireType) and the value conversion (wireValue) need to be shared, so I'm declaring them in the header next to QueryResult. That means the header now has to include the row-set writer.

I'm giving stream a default body rather than making it pure. The default calls run(), pushes the collected rows through the writer, and clears them. That way a backend with no fast path still works. The SQLite and PostgreSQL backends will override it and write cells straight from sqlite3 or libpq text. Any cell they can't handle directly falls back to wireValue(cellValue(...)). For PostgreSQL, non-queries still go through the default, so the serial id from an INSERT still comes back. Tests should check that stream and run produce identical wire output for every SqlType, NULLs, and untyped columns. They should also check that a false from rowWritten stops early and returns not ok, and that the savepoint is rolled back.